The European and cup report tests set up a tie by writing straight into the match screen's label captions: the own side, the opponent and the round number. That couples the tests to how the screen lays out its widgets, so they break or stop meaning anything whenever match data lives somewhere other than those labels. I want these tests to describe a tie in terms of the match itself, the way score and line-up already are. The Champions League group-stage verdict should also address the squad in the plural ("Sumáis … pasáis / quedáis eliminados"), and the tests should expect that wording.

Right now `SetTie` takes a reference to the match screen through `t.match()` and calls `setCaption` on `Label2[2]` and `Label2[3]` to name the two clubs. The individual tests then write `Label2[1]` with `std::to_string` of the tie or round before calling `ReportEuropeanMatch`. The score and line-up are already set through `testing_support::SetScore` and `SetLineUp`. So one tie is described half through the game's state and half through widget slots picked by index.

That mix is the problem. Label indices 1, 2 and 3 mean nothing to a reader. They also tie the test to the match screen as the place where the reports read the competition round and the club names. If the reports read those values from somewhere else, the tests would quietly set the wrong thing. Several sibling test files have the same habit: the news tests, the match fixture, the league round tests, the tournament ending and the Qt headline test. I'll move them together to one shared support header so the match parts are set in a single way.

I could keep a thin wrapper that still writes captions by index, but that only hides the index and leaves the dependency in place. Named setters in `testing_support` fit the existing `SetScore`/`SetVenue` style. They let the support layer decide where the own side, opponent and round really live. The round setter takes an integer, so the `std::to_string` calls go away, and the case tables can pass `c.tie` and `c.round` directly. Once nothing touches the labels, the `auto& m = t.match()` locals in `SetTie` and in each test are unused, and I'll drop them. The include also switches from the match screen header to the match parts support header.

A few details need care. In the penalties test, `SetTie` names the own side "UD Marisal", and then the case overrides it with `c.ownSide`. The second call has to win, just as the second caption write did, so the setter must overwrite and not be set-once. The European round is still written to `career.cups.europeanRound` as well as through the round setter, and I'll keep both, because the report may read either. In the group-of-six test, `SetTie` runs once per leg inside the loop, so resetting the sides every leg must stay harmless. Elsewhere, `t.match()` now hands back a value rather than a screen reference, so the files that still read `m.Label2[...]` hold it by value. That still needs a look to confirm that reading through a copy sees the live captions.

The verdict text changes too. The group stage now says "Sumáis N puntos … y pasáis a la siguiente ronda." or "… y quedáis eliminados." The singular "punto" for exactly one point stays. The message itself is generated in the report code, so that wording has to change there for these expectations to hold.

The tests should keep pinning the same behaviour through the new setup. They cover headline and record by result for each competition and tie, and penalty-decided ties in both the cup and the UEFA branch. For the group of six legs, no message is sent before the third tie, and then the plural verdict follows, with the right count and "punto"/"puntos". The UEFA Cup must book no group points and send no message. If the setters write the wrong place, these expectations fail, which is exactly the guard I want.